The file dialog's Reveal, PDF and HTML buttons, and the measurement table's Print, open their path through Qt's desktop services directly. When no program can open the file, or there is no opener at all, the user sees nothing, and Qt only prints a warning to standard error. These buttons should open the path the same way the rest of the program does. A missing opener, or one that finds no program, should give an error box naming the path, without holding up the user.

Right now RevealButtonClick, PDFButtonClick and HTMLButtonClick in TFileDialogForm each call QDesktopServices::openUrl on QUrl::fromLocalFile(ToQt(...)) for CurrentFolder, PdfPath and HtmlPath. They ignore the result. That misses the reporting OpenWithDesktop in dialog_imp already does. It also misses the better behaviour I'm giving that function: it starts xdg-open and watches its exit status on the reaping thread. A failure then comes back to the user-interface thread as "No program could open <path>". openUrl can't tell us that, because it reports success as soon as something has started. So I route all three buttons through OpenWithDesktop and drop the QDesktopServices and QUrl includes here. TMmtForm::PrintButtonClick gets the same treatment.

Since the real opener no longer goes through QDesktopServices, the test helper OpenedUrls can't hook a "file" URL handler any more. Instead I make OpenWithDesktop call a replaceable DesktopOpener. OpenedUrls swaps it in and restores it when it goes out of scope. The test application installs a default that reports at once and returns false, so no test opens anything for real. The new test puts StartDesktopOpener back and runs a fake xdg-open on PATH three ways. When it exits 3, the call returns true and the error arrives later. When it is missing, the call returns false and the error appears. When it exits 0, no box appears. I still need to check that the existing tests of these buttons use OpenedUrls and not the old URL handler.